Two benchmark programs each carry their own copy of the code that re-runs the current executable with a one-shot flag and a file path, then reads back what the child prints. The copies already differ in small ways, such as buffer size and brace style. I want one shared helper that both benchmarks use, so a fix or improvement to the child-run logic applies everywhere.

Right now LoadPeak spawns /proc/self/exe with "--load-once" and the path. It does this with pipe2 using O_CLOEXEC, a posix_spawn file action that dup2s the pipe's write end onto stdout, and a read loop into a 128-byte buffer. It then waits on the child and sscanfs "%lf %zu %zu" into the Peak fields. ColdImport in the other benchmark has nearly the same block with "--import-once" and a 64-byte buffer, and it breaks out of the run loop if pipe2 fails. I plan to add bench/self_run.h with a RunSelfOnce(flag, path) that returns the child's output as a std::string, and have both callers parse that string. Returning text keeps each caller in charge of its own format, which is simpler than a helper that also parses. How large the helper's buffer is, or whether it reads until EOF, still needs settling. Whatever it does has to fit both payloads.

Some edge cases need care. If pipe or spawn fails, the helper should return an empty string, so sscanf matches nothing. LoadPeak then keeps its default Peak, and ColdImport skips the sample. Note that ColdImport will no longer stop early on a pipe failure; it will just record nothing for that run. The helper must still close both ends of the pipe and reap the child. A test should check that both flags round-trip their numbers, and that a failed spawn gives empty text.